The player element in the save file carries an extra ArtefactQueue child beside the usual Bonuses, Hints, CompletedStageInfo and CompletedLevelInfo. The artefact queue is state for the current run, not progress worth keeping. Saves should hold only the standard children, and a restarted game should begin with an empty queue.

Right now ReadPlayerElement looks for an optional ArtefactQueue element after the level records and pushes each Piece's "number" into player.artefactQueue. WritePlayerElement always appends that element after CompletedLevelInfo, even when the queue is empty. So every save gains a fifth child that the rest of the format has no place for. Guarding the write with a check for an empty queue would still leave the element in any save made mid-run. The cleaner fix is to stop reading and writing it at all, and to document on the Player field that it lives only for the run.

Older files that already contain ArtefactQueue will just have it skipped on load. I still need to check whether the reader's reporting complains about children it does not read. The tests must change as well: the expected child list drops to four, ExpectSameProgress stops comparing artefactQueue, and the save-kill-restart test should assert that the queue comes back empty rather than holding {0, 1, 3}.